A chart series today always keeps its own copy of every x and y as doubles. Many callers already hold their samples in an array of records and plot them against evenly spaced x, such as sample index times a period. For those callers, filling a series means copying the whole array into the series, and for large captures that doubles the memory and the time spent. I want a series to be able to show evenly spaced x and a double field read in place from the caller's records, scaled and offset, without copying anything. Every existing operation on a series must keep working.

Right now ChartSeriesData holds two vectors, m_x and m_y, and derives everything from them. count() is the size of m_x. x() and y() index the vectors, and xData()/yData() hand out the raw pointers. The block and group min/max summary and the ascending-order tracking all read those vectors. So the only way to show data is to copy it in through append. For a recording of evenly sampled values kept as records by their owner, that means two full extra arrays, x and y.

I want two more ways of holding a column. x can follow a rule, where point i lies at i times step divided by divisor. I form the product in 64-bit integers and divide only at the end, so the values match what a caller computing them that way would get, with no drift from repeated addition. y can read the double at first plus i times stride bytes, then apply scale and offset. Because the count can no longer come from m_x, I keep an explicit m_count and two flags, m_evenX and m_viewY. x() and y() branch on those flags. That is fine for one value at a time, but a branch at every point of a long loop is not. So I add visitColumns, which calls a functor with typed column accessors and lets hot loops compile once per combination. That is why xData()/yData() go away rather than handing out pointers that may not exist. Any callers of them elsewhere need a look and have to move to visitColumns.

I could make a lazy view that copies on first use, or subclass the storage. Both would keep the copy or add virtual calls on the hot path. A small tagged state keeps the storage one type that can still be shared among charts.

Mutations have to keep working. append, setX and setY first turn a rule or view column back into a held vector, through holdX and holdY, and the other values stay exactly what they were. When holdX runs, I derive the order from the sign of step. A non-negative step gives an ascending column, which matches noteOrderAt's check using strict greater-than, since equal neighbours still count as ascending. noteOrderAt itself has to go through x() instead of m_x, because the neighbour may come from the rule. clear now releases memory as well as emptying the containers. A series is usually cleared to be refilled in place, so leftover capacity is waste. clear also resets both flags. reserve should only grow the vectors that are actually in use. The owner's promise is that the records stay in place and unchanged while the series reads them, and that it refills the series after changing them. I state that in the comment, because the storage cannot detect a violation.

The summary code and the search helpers in the source file have to read through the accessors as well. I am adding a firstWhere binary search over indices, so lookups by x work on the rule without building the values. revision must bump on showColumns and setEvenSpacing so caches notice.

Tests should pin down several things. EvenSpacing values must equal the exact integer product divided once. A ColumnView with a stride larger than a double, plus scale and offset, must read the right field. setY on a viewed series must keep every other y and stop reading the records. append on an even series must keep the earlier x and the ascending flag, and a negative step must give not-ascending. clear must return to held storage with count zero. The summaries and visitColumns must agree with x()/y() for all four combinations.